The display name given to a copy of a file is worked out by its own rule, separate from the one that names movies. Both strip the last extension and keep a leading dot, but nothing keeps them aligned. A copy should always be named exactly as its movie is.

Right now CopyDisplayName takes the filename's raw bytes via nameBytes, cuts at the last '.' byte when it sits past position 0, and only then decodes with QFile::decodeName. The movie loader's private displayNameOf decodes the filename first and then searches the resulting QString for the last dot, again requiring it to be past index 0. The two rules agree on ordinary names. Because they decode at different points, though, they could probably disagree on undecodable bytes, and any future tweak to one would silently split them.

The loader's helper lives in an anonymous namespace, so I can't just call it from here. Copying it would repeat the problem I'm fixing. Instead I'll move the rule into a shared media function, call it from both places, and drop the loader's QFile include. I still need to check whether nameBytes and QFile remain needed in this file, since CopyNameExtension probably uses them. A test should pin CopyDisplayName to the movie's display name for "clip.mov", "a.b.c", ".hidden" and a name with no dot.